The test suite still mixes French and English in its own vocabulary. The shared helper that looks up a named child widget is called `enfant`, and the headers, fixtures and methods around it keep French names. Every new English-speaking contributor has to learn these names, and the code reads inconsistently. The tests should use English for their own identifiers. The widget object names that come from the UI ("listeButton", "intervDlg", "melodieButton", "titreEdit", …) stay as they are, because the tests must still find the same widgets. Behaviour and assertions must not change.

This melody-editor test file looks up widgets by object name through a templated helper, `enfant<T>(parent, name)`. Examples are `enfant<QPushButton>(&w, "listeButton")`, `enfant<QDialog>(&w, "intervDlg")` and `enfant<QGroupBox>(editors[1], "intervallesGroup")`. The helper is used in several test slots: one opens the interval list from the main `Diapason` window, renames the list in "titreEdit" and opens a `MelodyDlg`, and another checks that Entrée in the interval dialog's cents field does not press the editor's default "synthButton".

The problem is naming, not behaviour. The helper's name is French, the support header that provides it has a French name, and the sibling test files build on French fixtures such as `Fenetre`, `ouvrir`, `cliquer` and `coller`. The project is moving its own identifiers to English. The helper is being renamed to `child`, and its header becomes "tests/support/Child.h" instead of "tests/support/Enfant.h". The shared main-window test header likewise becomes "MainWindowTest.h" instead of "FenetreTest.h". Source headers are moving too: "app/MusicalNote.h" goes to "pitch/MusicalNote.h", and "app/DecimalField.h" and "app/DecimalValidator.h" go to "widgets/". This file calls `enfant` directly, so once the old name is gone it will stop compiling. Every call has to switch to `child` with the same template argument and the same arguments.

One alternative is to keep `enfant` as a deprecated alias beside `child` so the files can migrate one at a time. I prefer a clean rename across all test files together. An alias would leave two names for the same thing, and the goal is to remove the French vocabulary. The change is mechanical and the compiler catches any call I miss. Another option is to rename the widget object names themselves. That touches the UI and any .ui files, and it is a separate, riskier change. So the string literals stay exactly as they are: "listeButton", "intervDlg", "titreEdit", "melodieButton", "nouveauButton", "synthButton", "intervalEdit", "tempoEdit" and "intervallesGroup". The French user-facing text checked by the assertions, such as "Intervalles : Ma gamme" and the "Synthèse d'une mélodie" window title, is product output and also stays.

The edge cases are few. I must not change the template argument at any call site. For example, the interval dialog must still be fetched as `QDialog` here, even though other files fetch it as `IntervDlg` through `findChild`. I also need to be careful not to touch `findChildren<MelodyDlg *>()` and `findChild<MelodyDlg *>()`. These are Qt's own methods and only look similar to the helper. The test slot names in this file already read in English, so only the helper calls change.

Other files need changes alongside this one. Any test that includes the old support header needs the new include path. The main-window tests rename `Fenetre` to `Window` and its members: `statut` becomes `status`, `unites` becomes `units`, and `forme` becomes `waveform`. The interval-list test renames `ouvrir` to `openList`, `cliquer` to `clickRow`, and the class to `TestListFromMainWindow`. The tuner test renames `cible` to `targetText`. This file's includes probably need a look too, to make sure it pulls in the renamed header.

No new test is needed. The existing assertions pin the behaviour down. They check the degree counts of 24 and 5, that `degres.at(14).frac` equals 1.5f, the group box titles, the editor window title, and that the synth button's clicked spy counts exactly one press only after Return in the tempo field. If all of these still pass after the rename, the refactor has kept behaviour intact.